The consign simulator's captcha cannot be ended. Once an order is marked for a captcha, every page for it answers with the verification page, and nothing lets a person or a test clear it. So we cannot exercise the flow where the shipper stops, asks a human to solve the puzzle, and then carries on.

What is wanted:
- The verification page offers a button standing for a solved puzzle. Pressing it restores the order's usual pages.
- A captcha can appear only after a submission, and that submission is either taken or not.
- Tests that run the simulator as a process can require or clear an order's captcha and see how often the verification page was served.

Today requireCaptcha puts the order into m_captcha, and nothing ever takes it out. The consign page route, the form route and the submit route each check state.captcha(order). If it is set, they return captchaPage(). That page is a static UTF-8 body with a message and a bare checkcode input. It has no form and no action, and it does not carry the order number. onSubmission refuses anything for a captcha order. The result is a one-way state: the simulator can show that the shipper notices a captcha, but not that it resumes once someone deals with it.

First, a way out of the captcha. I will add clearCaptcha, which erases the order from m_captcha. I will also give captchaPage the order number so it can post a real form to kConsignCaptchaPath. The form carries a hidden trade_id, the checkcode field, and a "完成验证" submit button. The new POST route reads trade_id through digitsOnly, clears the captcha, and redirects to the consign page for that order. That matches how the submit route already redirects. I will not check the code's value: the button stands for a person who solved the puzzle, and validating would add nothing the tests need.

Second, the case where the marketplace asks for a code only after receiving a submission. I am using a map from order to bool, m_captchaAfterSubmission, and not a second set. The bool records whether the marketplace still takes that submission, and both outcomes matter to the shipper: it must not resubmit blindly if the shipment may already exist. In onSubmission I will compute accepted as before and, if the order has an entry, AND it with the entry's bool. The same step puts the order into m_captcha and drops the entry, so the trigger fires once. The submit route then checks the captcha after onSubmission and answers with the verification page. clearCaptcha must also erase any pending after-submission entry; otherwise a cleared order would re-arm on its next submission.

Third, visibility for tests. Counting inside the const captcha() would be wrong, so I am adding showCaptcha. It returns the same answer and bumps m_captchaShown when it is true. All three routes switch to it, so the counter reflects verification pages actually served. captchaPagesShown reads the count under the mutex. The other changes already guard every member but m_clock and m_mutex itself with m_mutex, and the new maps sit under the same lock.

For tests that run the simulator as a separate process, I will add a GET route at kConsignCaptchaSwitchPath, registered with the trailing false as the submissions route is. Without that flag it would sit behind the login check. Its do=require and do=clear parameters map onto the state calls. It answers plain text "captcha 1|0 shown K", built through htmlPage with the content type overridden. The header comment and the declarations in the header change alongside, and the header must document the POST path and the switch route.

Tests should pin down several things:
- A required captcha answers every page with the verification page, and the counter rises with each one.
- Posting the captcha form clears it and redirects to the consign page, which then shows the form again.
- requireCaptchaAfterSubmission with accepted=true records the shipment yet answers with the verification page. With false it records nothing.
- After either, the order keeps asking until cleared.
- Clearing before the submission cancels the pending trigger.
- The switch route works without a login and reports the state and count correctly.